The track-object code keeps its own private table of per-theme base type ids (jungle 15000, ice 16000, desert 18000, city 17000). The piece-list code holds the same mapping in its own world-base table. Two copies can drift apart and misclassify pieces. The track-object code should take the theme base from the piece-list component, so the mapping lives in one place and both parts always agree.

Right now TrackObject has a file-local kThemeBases array, {15000, 16000, 18000, 17000}. MainPieceId uses it to build main-piece ids: base + 200 for the ice and city start piece, a kMainIndex5 entry (not base-derived) for index 5, otherwise base plus a kMainOffsets entry. ClassifyPiece uses it too, matching a type id against each theme's base plus a kSecondOffsets entry. CPieceLists already has a kWorldBase table that GetFixedId depends on, so the theme-to-base mapping exists twice. Reaching into that table directly from TrackObject would couple the two files to a private detail. I'd rather give CPieceLists a small public static accessor, ThemeBaseId(world), and document the ordering. Then TrackObject includes PieceLists.h and calls it in both places.

The accessor bounds-checks against std::size(kWorldBase) and returns -1 for any out-of-range world. TrackObject only loops theme from 0 to 3, and MainPieceId probably gets themes in that range as well, so behaviour shouldn't change as long as kWorldBase holds the same four values in the same order. I need to confirm that. A test should pin the exact ids MainPieceId produces per theme and check that ClassifyPiece still recognises every second-piece id for all four themes. Separately, the track fixture should reset the grid size index to 0 before creating worlds, so each test starts from the small grid.